Several places in the project write a file by "write a temporary file, then rename it over the target." Each does it its own way with slightly different care. Preferences fsyncs the folder, the login item does not, and the holders generator uses a fixed ".tmp" name with no fsync. We want one shared, durable replace-a-file behaviour that all of them use, so preferences save consistently and reliably.

Right now Preferences::Store::writeObject creates the folder and then does everything by hand. It makes a temp file with mkostemp next to the target, then runs fchmod 0644, writeAll and fsync, then close and rename. It unlinks the temp file on failure and finally fsyncs the directory so the rename itself is durable. It turns errno into text through generic_category, and falls back to EIO if errno is zero. LoginItem's writeAtomically repeats nearly the same steps but skips the directory fsync. The holders generator goes through an ofstream to a fixed ".tmp" path. I'd rather not keep patching three copies. I'll move the sequence into Shared/FileSystem as replaceFile(path, bytes, mode). Probably it returns a std::error_code, so callers can use error.message() and keep their std::optional<std::string> interface.

In writeObject I keep the create_directories call and the JSON dump, and swap the rest for replaceFile(file_, bytes, 0644). The helper has to keep the behaviours the old code had. On any failure it should leave no temp file behind and leave the target untouched. It should fsync the directory, treating "." as the folder when the parent path is empty, and it should report a non-zero error even when errno is 0. Tests should check three things. The file ends up with the exact bytes and mode 0644. A failed replace, such as an unwritable folder, keeps the old content and leaves no stray temp file. An error comes back as a message.